Calls in the desktop client have no media path and no call screen. The call SDK is wired to the platform's WebSocket and HTTP, but nothing supplies a peer-connection engine. The app should give calls real audio/video through an engine that the desktop entry point owns, and should show the SDK's call screen in the window.

Today ClientRoot builds the call SDK root, calls_, on the platform's WebSocket and HTTP. Per the comment, the app is meant to hand the SDK its call screen and media session factories, but neither is set yet, so a call has no UI and no media. The peer-connection engine is heavyweight and platform-specific. I want main to own it next to the Qt platform, not ClientRoot. So I add a setter, useCallMedia(platform::PeerConnectionFactory&), that installs a session factory built on the root's loop and that engine. The call-screen factory has no such dependency, so the constructor sets it.

The engine must outlive the root, and I'll document that on the declaration. Declaring it before the root in main gives that ordering. Until useCallMedia runs, a call has no media, and the comment should say so. A test should confirm that after useCallMedia the SDK's session factory produces sessions backed by the given engine, and that the call-screen factory is always set.